When a scene that is already current is shown again, for example by a scene change that leaves no previous scene, its repeating and looping sounds are started a second time. The first chain is still queued or still looping, so two copies of rain or similar ambient sounds play on together. They keep doing so into every later scene that shares those sounds. A scene's periodic or looping sound should start only when no repeat or loop of it is already pending or sounding. A sound played once, or a loop that has been stopped, should still start normally.

Today the scene-change code in TGame::ChangeScenesSounds skips only those sounds that the previous scene also had. When there is no previous scene, every periodic or looping sound is passed to AddSoundEffect again. The sound engine has no way to answer "is this sound already coming back by itself?". A queued effect knows whether it loops or has a RepeatPeriod. A started stream in MusicList remembers Started but not whether its last play asked for a loop. So a loop that has already moved from the effect queue into a playing stream cannot be recognised. I will record the loop flag on the entry in Play, next to Started.

I will add a query, HasChain, on the sound engine. It returns true when a queued effect matching the event or the file has Loop set or a positive RepeatPeriod. It also returns true when a kind-0 entry that is started and looping has one of the sound's files playing. Files matter because the name may be an event that picks among several files, or a bare file. StopSound already builds that list of the name plus the event's files. I will factor the list out into one helper, FilesNamed, so both places agree. I am not using a plain "is anything of this name playing" check. That would wrongly block a one-shot sound that happens to be sounding, and a repeat is invisible between plays anyway. A stopped loop must not count. StopSound rewinds the entry, and I still need to check that this clears Started, so the Started && Looping test fails after a stop.

The caller asks HasChain only for entries that are periodic or have a PeriodicLength. One-shots keep their old behaviour. The test should walk through these cases. A one-shot, whether waiting or sounding, has no chain. A repeat, waiting or between plays, has one. A loop, waiting or sounding, has one. A stopped loop has none. Each case should be checked by event name and by file name, with an unrelated sound always reporting false.